The slide show benchmark's figures for peak memory depend on what ran earlier in the same process. Memory that earlier work freed but the allocator kept can be reused without showing up, so a figure changes with the order or selection of benchmarks. Each figure should be the same whichever benchmarks ran before, like the other stage benchmarks.

Today `measure` reads VmRSS first and only then calls `resetPeak`, and it divides the VmHWM difference in kilobytes by 1024. Measure.h now makes `resetPeak` call malloc_trim before clearing the peak, so memory freed earlier goes back to the system. Reading VmRSS before that trim would take the baseline from a larger resident set than the peak starts from, and the added memory would come out too small, possibly negative. The new `bench::addedPeakBytes` resets first, then reads VmRSS, runs the action and returns bytes, or -1 when the peak cannot be reset. I wrap the existing `secondsOf` call inside it, so the timing still happens and sets `c.milliseconds` by capture. `addedMegabytes` is set only when the result is not negative, and I divide by 1024 × 1024, which keeps this file's unit as it was. The local using-declarations go.

The fixture accessor changes from `benchFixture` to `benchProgram`, matching the other benchmarks, which probably run each program fresh in its own process. It still needs a check that the timings do not shift, because the reset now gives the allocator's freed memory back to the system before the timed action.